Loading the bookmarks file at start-up is fragile in two ways. The file is read to the end with no size bound, so a link to /dev/zero or /dev/urandom in its place feeds start-up for ever. A FIFO reads as empty, and other special files are opened at all. The TOML reader in use also meets undefined behaviour or assertions on some hostile text. Only a regular file (links followed) should be read, anything above 1048576 bytes should count as damaged and be moved aside, and malformed text of any kind should come back as an ordinary parse error.

Today `read_text` opens the path with O_NONBLOCK, so a FIFO reads as empty rather than blocking. It then appends 8192-byte chunks until read returns zero. Nothing stops a character device: /dev/zero never returns zero, so memory grows until the process dies. `parse_bookmark_file` passes the text to the toml++ `toml::parse` and turns a `parse_error` into "description at line L column C". The trouble is that some inputs drive that reader into undefined behaviour or an assertion rather than a clean error, and a damaged bookmarks file must never take start-up down.

I'm moving to the toml.hpp reader and parsing from an istringstream with `discard_comments`. It catches `toml::exception` and uses its location. Any other `std::exception` still becomes a message. The `what()` text carries a "[error] " tag, a "toml::" origin and several lines of context, so `reader_message` keeps the first line and strips those prefixes. The value types change as well: `type_name`, `text_value`, `bool_value` and `read_document` move to `toml::value` and `value_t`, and `find_key` replaces `table::get`. The parse result is a value rather than a table, so I add a check that the root is a table.

This reader has two gaps of its own. It descends recursively through nested arrays and inline tables, so deep nesting exhausts the stack, which is a crash, not an exception. And a long binary literal overflows its arithmetic. A scan before parsing handles both. It walks the text outside strings and comments, counts `[` and `{` against `kMaxNesting` of 64, and rejects binary literals of 62 digits or more. To keep brackets inside strings from counting, `skip_quoted` has to get basic and literal quoting, triple quotes, backslash escapes (including line continuations, for the line count) and the up-to-two extra quotes a multi-line string may end with. An unterminated one-line string stops at the newline so the reader still reports it. Depth never goes below zero on stray closers. Table headers like `[[cluster]]` open and close on one line, so they stay shallow.

For the file itself I check with `stat` before opening, because opening some devices acts on them. A directory reports EISDIR, and anything else that is not regular reports "not a regular file". I add O_NOCTTY and recheck with `fstat` on the descriptor, in case the path was swapped in between. A size over `kMaxBookmarkFileBytes` closes the file and returns a `FileText` flagged too large, without reading. The read itself fills a buffer of limit plus one byte, so a file that grew after the check is caught as too large rather than silently cut. I flag it rather than erroring because `try_load_bookmarks` has to treat it like a parse failure. It moves the file aside, and when that fails it reports "file larger than N bytes" as a parse error.

Non-regular files stay read failures and are left in place. Only damage, which now includes size, gets moved.

The tests should pin these down. A FIFO, a link to /dev/zero and a link to /dev/urandom each fail with exactly "read <path>: not a regular file" and remain on disk. A link to a real file loads through. A file of exactly the limit loads every entry. One byte more leaves an empty store, moves the file to the corrupt name at limit plus one bytes, and gives the size message when every corrupt slot is taken. A set of hostile texts, deep nesting and long binary literals among them, should each come back as an error string rather than a crash.